The per-shape memory benchmark understates what a displayed drawing holds. Text boxes keep glyphs only from their second paint on, so painting once misses that cost. Make the benchmark's shown figure include the kept glyphs, which matters now that short text pieces no longer keep theirs.

BM_MemoryPerShape loads the drawing into a fresh drawing and records perShape. It then resizes to 800×1100 and calls DrawAll once, and records shownPerShape. The comment says painting adds only the paint index. But TTextLayoutCache::Prepared returns null the first time a piece is asked for, and keeps glyphs only for pieces drawn again. So one paint never reaches the glyph memory, and shownPerShape misses the real cost of a drawing on screen. This matters now that Prepared also refuses pieces shorter than 24 characters. I want the benchmark to show what that rule saves.

The fix is a second identical DrawAll call after the first, plus updated comments. The header comment says "painted twice". The inline comment says glyphs come from the second paint on and that shapes themselves gain nothing. A third paint should add nothing more, so two is enough.

The text box test needs longer lines and a smaller font (size 9, then 8), so that its pieces reach the length whose glyphs are kept. That way it still checks that redrawing from kept glyphs gives the same pixels.